The MetaStock folder commit's staging step keeps its own copy of the "write bytes to a fresh temporary beside the file, keep the old file's mode, sync" routine, including a second write loop. That copy duplicates the atomic-write helper in the file utilities. I want one shared routine, so both paths behave the same when writing, setting the mode and cleaning up.

WriteFileAtomically already does the careful part. It makes a name with mkstemp so a planted link is never followed, applies the existing file's mode or NewFileMode for a new file, writes everything, fsyncs, and then renames over the target. MsFolderCommit::Stage repeats all of that except the rename, because it records the temporary in a journal and renames later. Its version works out the new-file mode by flipping umask, and it carries a private WriteAll. Two copies will drift apart.

I'll split out the first half as a function in the header that returns the temporary's path, or an empty string on failure after unlinking the temporary. WriteFileAtomically will then just rename that result, and Stage will call it with folder_ + target. Stage's mkstemp, stat, fchmod, WriteAll and now-unused includes can go. One thing to check is that Stage gets NewFileMode instead of its umask-derived mode, which should probably be equal. Tests should pin down that the mode is kept for an existing file, that the new-file mode is used otherwise, and that a failure leaves no temporary behind.